Files that a worker has already compressed ahead are still opened and checked again by the writing thread before their data is used. That costs an extra open per file, and a file deleted after it was read whole gets dropped. The writer should rely on the state the worker saw while reading the file.

Right now CompressFile takes an ArchiveStamp from the open descriptor through ArchiveAttribute::StampOf(fd) and keeps only that stamp. The writing thread opens the file itself, runs fstat for the date, size and mtime, then passes its own stamp and storing rule to EntryPrefetch::Take to check whether the data can be used. To let writeFileEntry skip opening the file when it has prefetched data, the worker has to hand over the whole struct stat it saw. So I fstat the source into the result's new status field, reject the file when that fails or the size differs from job.Size, and build Stamp from that status with the new StampOf(const struct stat&) overload. That overload replaces the writer's local stampOf, so both threads build the stamp the same way. The final check compares the descriptor's stamp against result.Stamp. The optional returned by StampOf(fd) still counts as a mismatch when it is empty.

Elsewhere, Take no longer compares stamps or storing rules. The writer compares the storing rule after OnStartZip runs, and writePrefetchedData checks the path's stamp again. A test should cover a file that changes or grows while it is being read, which must come back incomplete, and it should check that the status's size matches job.Size.